Writers in our emulated file system (writeFile, OutFile, copyFile, renamePath, createFolder/createFolders) accept names a real Windows host refuses: paths over 259 characters, device names like CON or LPT1, names ending in a dot or blank. They should fail as the host would, create nothing, and give a readable reason, so that plots and saved workbooks report these failures truthfully.

Today createFolder and renamePath only resolve the path and check the root, existence and parent, and the shared checkWritable helper does the same, so any name the Linux side takes gets made. I want one header-level check of a new path: nameTooLong when the path exceeds 259 characters or a name exceeds 255; reservedName for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with any extension, and for a trailing dot or blank. It returns ok for an unparsable path, because the caller's own check already refuses that. It also fills in an optional reason, so callers like the plot path's whyNotWritten and the workbook saver can print words and not a status name. statusName needs the two new statuses.

createFolders must check every missing level before it makes any, so that a refusal leaves nothing behind. The test runs each bad name through every writer and checks the status, the reason text and that the folder stays empty with the source kept. Near misses like CONSOLE.pdf, x.con, COM0, LPT10.txt, .plot and a path of exactly 259 characters must still be written.